The simulated network in the test harness cannot answer registry questions about adapters. Simulated adapters carry no registry identity, and nothing reports the per-adapter resolver setting the way Windows stores it under the Tcpip interface keys. Scenarios that check DNS through the registry therefore cannot run against the simulated machine.

Today SimAdapter holds a name, index, luid, and static/DHCP DNS flags and lists. There is no GUID, yet real adapters are named in the registry by a "{...}" GUID, which the native adapter query fills from AdapterName. A simulated registry, which probably reads from the network, needs both a GUID on each adapter and a way to get the "NameServer" value for a given GUID, per family. I am adding a guid field that defaults to empty and is filled from the index. That keeps existing scenarios unchanged, while a test can still pin an explicit GUID. Adapters created through SetAdapters and CreateTunnelAdapter get the same derived GUID, and QueryAdapters passes it out.

NameServerValue(guid, ipv6) mirrors Windows. It returns the joined resolver list only when DNS is set by hand for that family, because the value is empty when DHCP supplies the resolvers. It returns nullopt for an unknown GUID, so a missing key stays distinct from an empty value. It takes the mutex like the other accessors. Tests should cover these cases: static versus DHCP for each family, an unknown GUID, and the default GUID matching between QueryAdapters and the registry view.